The settings-dialog test and the server-dialog test each carry their own copy of the same "looks as designed" checks: caption, client size, and a table of control positions, sizes and texts. The copies have already drifted. The server dialog's test checks that the window has a close button and is not sizeable, but the settings dialog's test checks neither, and neither test checks for the tool-window frame. I want one shared way to assert a dialog's layout, so that both dialogs are held to the same frame expectations and a fix to the check reaches both.

Right now the settings dialog test, LooksAsDesignedAndShowsTheSettings, does two jobs in one lambda. It reads Form2's caption with GetWindowTextW and expects "QVN 3.1 Настройки". It reads the client rect and expects 185 by 201. Then it walks a local table of controls, comparing each one's Bounds() left and top, and its width and height when the width is positive, against the design, and comparing its Text(). Around that sit the checks that belong to this dialog alone: the Fields() string, the trackbar's range, line size and page size, and the TBS_NOTICKS style. The server dialog test has almost the same table-and-loop, plus two style checks, WS_SYSMENU and no WS_THICKFRAME, that the settings version never picked up. That gap is how copy-paste drifts.

I'm moving the generic part into a helper in the shared test header, next to ProgramTest in the qvtest namespace. It takes a TForm, the expected caption, the client width and height, and a vector of ControlLayout entries. The entries keep the same fields the local struct had, so the existing tables carry over unchanged. The helper always checks the frame: a close button, not sizeable, and the WS_EX_TOOLWINDOW extended style. A per-call flag for the frame checks would be the other route. I'd rather not offer one, because the point is that these dialogs share one look, and a flag would let them drift again. A dialog that really differs can keep its own checks outside the helper.

A few edge cases carry over. Labels use -1 for width and height because they size to their text, so the helper must skip the size comparison when the width is not positive, exactly as the loop does now. The trackbar's expected text is the empty string, which still has to compare equal. The caption buffer stays at 64 wide chars, and both captions fit comfortably. Each position and size failure message is streamed with the control's text so it names the control. For the trackbar that text is empty, which is no worse than today.

The settings test then calls the helper where the caption, client-size and table code used to be. The TrackBar1 style and range assertions and Fields() stay in the test, since they are specific to this dialog, and CloseByFrame() still ends it. The server dialog test gets the same treatment, and its explicit style checks go away because the helper now covers them. Its centring check afterwards stays put. I should still look for any other dialog test with the same loop.

What the tests should pin down after this: both dialogs keep their exact designed coordinates and texts. Both now also assert a close button, a fixed frame and the tool-window style. For the settings dialog those style checks are new, so I need to confirm that Form2 is actually created with those styles. If it isn't, the test is now exposing a real difference from the design rather than a problem in the helper.